The command-line tool drops things without a word. Only Ctrl+C stops a run cleanly, and SIGTERM or SIGHUP kill it mid-file. Files that could not be copied do not change the exit status. A failed or closed standard output goes unnoticed. One unreadable scenario folder sinks the whole call, and rows it leaves out are never mentioned. Failures give no reason. A script running the tool needs each problem reported with its cause on standard error, exit statuses that tell the truth, a clean stop on any stop request, and an optional `--sync` for power-cut safety.

Today `main` installs `requestStop` for SIGINT only. The handler sets `gStop` and puts SIGINT back to its default action, so a second Ctrl+C kills the program. SIGTERM and SIGHUP are never caught, so a service manager or a closed terminal ends the process with files in work. A stop always reports 130 (`kStopped`). I want the first stop request of any of the three signals to let the files in work finish. The handler should remember which signal came, and the status should be 128 plus that number, as a shell would report it. 130 stays as the fallback when a stop happens with no signal recorded. Installation moves behind `onStopRequests(requestStop)`. The handler no longer resets the signal itself, so I still need to confirm that `onStopRequests` makes a second request end the program, as the comment promises.

Exit statuses have gaps. `exitStatusOf` counts only failed and unopened files, so a run whose copies failed exits 0. I add `notCopiedFiles` to that count. `--missing` returned an int straight through. I would rather `listMissingImages` report a small result kind and map it here: nothing missing gives 0, something missing 1, could not look 2, stopped the stop status. That keeps the status numbers in one place.

Standard output is another blind spot. `listNames` calls `printf` and `fflush` and never checks them, and the usage text goes out through `fputs`. If stdout is closed at start, I refuse to do anything and return `standardOutputFailureStatus(0)`. Otherwise every line goes through `LineMessages`, which I build early and give `gStop`, probably so that a write failure asks the run to stop. `finalStatus` then lets a write error override any other status and names the errno on stderr. The scenario loop also breaks on a write error, not only on a stop status. The listing loop in `listNames` stops at the first failed write.

Next, reasons. Scan problems and per-file failures should each get a line on stderr with the reason. I pass a `ProblemLines(stderr)` as `options.report` for the conversion paths, and print them directly in `listNames`. Paths shown to the user go through `shownName`, including the rows-file errors and the "シナリオ" caption. `printSummary` tells `rowSummary` whether some files went unread, so the counts are not read as complete. `tellUnusedRows` uses `checkRows` to report, for Run and DryRun, each invalid row with its reason, and each non-empty row that goes unused because a row above it is empty or invalid.

An unreadable scenario folder currently throws out of planning and ends the whole call. `planScenarios` will now catch `UnreadableScenario` and keep the job with `unreadableFolder` set. `doScenario` reports the scenario-unreadable message for that job and returns 2, and the other scenarios still run. `--sync` maps to `options.syncBeforeRename`. The usage text changes alongside: the stop signals, the stderr lines, the temporary-name writing and the 1–256 range for `--jobs`.

Tests should cover several cases. SIGTERM mid-run should finish the files in work and exit with 128 plus SIGTERM's number. A failed copy should exit 1. Stdout closed at start should do nothing, and stdout failing mid-listing should override the status. With two scenarios, one unreadable, the other should still convert and the combined status should be 2. A second row filled in beneath an empty first row should be reported on stderr. Each `--missing` result should map to its status.